Scripts written for this Pascal dialect fail to compile when they use its usual string and number helpers. Padding a string to a width (PadL, PadR, PadZ), repeating a character (Replicate), reading or writing a single character by 1-based position (StrGet, StrGet2, StrSet, WStrGet, WStrSet), and the 64-bit and unsigned conversions (Int64ToStr, StrToInt64, StrToInt64Def, UIntToStr, UInt64ToStr, StrToUInt64) are all missing. Existing scripts should run unchanged and print the same output Free Pascal gives for the same code. An out-of-range index or malformed number should raise a script error, never crash.

The native table currently has the basics: exception helpers, Randomize, and min/max. It also has IntToStr and StrToInt-style routines, which is where intToStr, strToInt and strToIntDef come from. Scripts from this dialect also call padding, character-access and 64-bit conversion routines. None of those resolve, so a whole class of existing scripts can't compile. Each one is small, so I'm adding them as native routines next to Randomize rather than as intrinsics.

For padding I'm writing one helper, padded, that takes the fill character and the side. It computes how much is missing and returns the string untouched when the string is already wide enough. That way PadL('abcdef', 3) doesn't truncate. I run the width through checkedLength so a huge or negative width goes through the same validation as other length arguments. Replicate goes through it too. The script passes the character as an integer code, so I build a QChar from char16_t of it.

For character access, the dialect indexes from 1. I'm adding charIndex, which raises a script error with the index in the message when the index is below 1 or beyond the length, and converts to a 0-based index otherwise. StrGet and WStrGet take the string by var, so they read through a[0].ref. StrGet2 takes it by value. StrSet and WStrSet write into a[2].ref->s in place. The wide variants can share the narrow implementations because every string type maps to the same QString-backed type in the parser.

For numbers, Int64ToStr, StrToInt64 and StrToInt64Def can probably reuse the existing integer routines. Values already live in qint64, though that is worth confirming against strToInt's range handling. UIntToStr truncates to quint32 before formatting, so a Cardinal holding 4000000000 prints correctly. UInt64 values are stored in the same signed slot, so UInt64ToStr reinterprets the bits as quint64. StrToUInt64 trims the input, accepts a $ prefix as hex, parses with toULongLong, and raises a "not a valid integer value" error on failure. The result is cast back into qint64 storage.

This only works if the parser knows the types. So the UInt64/QWord/NativeUInt types, ByteBool/WordBool/LongBool, and the extra string aliases are being added alongside, and SizeOf comes with them as an intrinsic. The declared signatures use Cardinal, Int64 and UInt64, which must all resolve.

The test should compare against Free Pascal. It should cover:
- padding both shorter and longer than the width;
- Replicate;
- StrGet on a non-ASCII string;
- StrSet and WStrSet mutating a var string;
- a negative Int64 round-trip;
- StrToInt64Def with bad and good input;
- the maximum UInt64 parsed and printed, both via UInt64ToStr and directly;
- a Cardinal above the signed 32-bit range.

An out-of-range index case is worth checking by hand so it raises an error rather than asserting inside QString.